The code 34 operation, which lists a weekday's dates, reads its settings straight from form controls named by opaque identifiers such as `Combo55`, `Combo56`, `DTPicker3` and `Text29`. It should instead take a typed set of options: a start date, a weekday, a week interval and a month count. It should also carry a declaration of which controls it uses, so that tests and the fuzzer can rely on that declaration rather than a hand-kept table.

Today `ListWeekdayDates` takes a `Params` bag and pulls `Combo55`, `Combo56`, `DTPicker3` and `Text29` out of it by name. Its doc comment only makes sense to someone who knows the form. The fuzzer keeps its own `controlsByCode` table listing each code's controls, and that table can drift from the code. Other operations, such as code 18 with `BreakOptions` and code 21 with `ReplaceByPositionOptions`, are moving to an options struct plus an extern `OperationDeclaration`, so code 34 should follow the same pattern. That keeps one convention across all operations.

The options hold `Date start`, a `weekday` from 1 (Sunday) to 7, `weeks` for every n weeks, and `months` kept as a `Text`. The months stay text because the pre-check still has to reject empty, non-numeric or out-of-range counts with the same messages, and the dispatch tests cover code 34 for "" and "2000001". The header now needs `ops/operation.h` and `text/dates.h` in place of `ops/frame.h`. The declaration `kListWeekdayDates` must list exactly these controls. The declaration test checks that every declared control is a known control.